When the whole school's pupil registry is downloaded for a school code and year, the filter sends no pupil, section or course-year fields at all. They should be sent as empty values instead, so the request clearly asks for every pupil in the school.

Right now estraiSidiAnagrafeAlunni builds a FiltroSidiAnagrafeAlunni object and lets PreparaDownload fill in the school code and year. It never touches codiceFiscaleAlunno, sezione or annoCorso, so those fields are simply missing from the filter. The comment even says they are "left out". The service probably expects those elements to be present, and an empty value is what means "no restriction". An omitted element may be rejected or read differently. I'll set each of the three explicitly to an empty QString after PreparaDownload, so that my values are the last ones written for those fields.

A small loop over the three field names, all calling filtro.set, keeps this in one place and avoids three nearly identical lines. I also need to check what PreparaDownload writes, to make sure it doesn't set any of these three fields on purpose. The comment should change to say the fields stay empty texts.

A test should check that the serialized request contains all three elements, each empty, next to the school code and year.